Calendars show team names raw. A control byte or a byte that is not part of any UTF-8 character can break the page or calendar, or vanish from it. Names should show byte for byte, with such bytes written as \xNN the way dump writes them. A name's backslash should still show as one backslash.

schedule::Escaped already writes unshowable bytes as \xNN, so calendars and dump would agree. The trouble is that it doubles every backslash, as text meant to be typed back needs. A calendar name is only read, so "A\B" showing as "A\\B" is noise. I will give the header one place that turns a name into its calendar form. That form is Escaped, then each doubled backslash folded back to one. Writing a second escaper would risk drifting from dump about which bytes count as unshowable. Folding pairs while scanning left to right is sound because every real backslash arrives doubled. A lone backslash can then only begin an \xNN, so it is kept as is.

One edge case: a name that literally contains "\x01" looks the same as an escaped byte. I accept that because the form is for reading. Tests should cover a control byte, a stray non-UTF-8 byte, a valid multibyte character left alone, a single backslash, and a backslash followed by a control byte, which should come out as "\\x01". The calendar writers probably still call Escaped or print raw names. They need a look so they switch to the new form.